Embedded files and copied files are read by taking as many bytes as the file had when it was opened. A named pipe, a device such as /dev/zero, or a folder can stall a save or produce garbage. A file that changes while it is read is silently cut short. These readers should refuse such sources at once, with the file's name, the way files a user names are already read. A file too long for one stored value should also be refused up front.

Today the comments on CopyFileBytes and ReadFileIntoBlob promise only "as many as its length at opening". So a pipe can block waiting for a writer, a device like /dev/zero reports no meaningful length, and a file that grows or shrinks mid-read gets stored truncated or padded with no complaint. The project already has a regular-file reader (RegularFile.h) that refuses non-regular files and files that change under it. Rather than teach these two readers their own checks, I route them through that one reader, so every file read behaves alike. The header then states that contract once, above both functions. ReadFileIntoBlob also needs a ceiling, because SQLite caps a value's length. I expose MaxValueBytes as 1000000000 so a longer file is refused before anything is allocated, not failing partway.

Tests should pin down several cases. A named pipe attached as an embedded file must be refused with "is a named pipe, not a file", even while a writer comes and goes. /dev/zero must be refused as a device. In both cases the saved map must stay byte-identical, and the next save must be refused the same way rather than hang. A file changed during the read must be refused, never cut, which an inotify-driven helper can trigger at the first access. The error paths in the source file probably still need a look to make sure the messages carry the path.